PresetLibrary has grown into one class that does everything. It holds the factory/user library, and it also parses preset JSON, reads factory documents, scans and writes the user preset folder, and reads, repairs and writes the favourites file. The header exposes parsing helpers as static members of the library, even though they need no library state. Tests that only check JSON round-trips still have to go through the library class.

The work should be split so each part can be read and tested on its own. The library's public behaviour must stay exactly as it is.

Today the header declares parsePreset, toJson and parseFactoryDocument as statics of PresetLibrary. It also defines the size caps maxUserPresetFileBytes (64 KiB) and maxFavouritesFileBytes (1 MiB) inline, with a comment about bounding what a hostile folder can cost. Privately it carries writeFavourites, readFavouritesFile and keepDamagedFavourites, which hold the whole damaged-file-moved-aside dance. That is three separate concerns sharing one private section and one notices list.

I'll move the JSON functions into free functions in the presets namespace, behind a small JSON header. toJson becomes presetToJson, because a bare toJson at namespace scope reads too vaguely. The folder work and the favourites file each get their own owning class, UserPresetFolder and FavouritesFile. Both are constructed from root in the member initialiser list, so root has to be declared before them; I need to check the member order. I could leave the parsers as statics, but that keeps the library coupled to anything that only wants JSON. The tests for JSON and untrusted input call these functions directly, so they switch to the free functions via using-declarations.

The two public constants stay as names on PresetLibrary, because callers and tests reference them, but they alias the new classes' maxFileBytes. Whatever values those classes hold must keep the 64 KiB and 1 MiB limits so behaviour doesn't shift. changeFavourites stays on the library and keeps its rule of working against the keys on disk. The in-memory set is committed only after a successful write. Notices from the favourites file have to reach the library's list, hence takeNoticesOf. Tests should still pin member order in written JSON, skipping of invalid factory entries, and the oversized-file limits, now expressed through the aliases.